Documents held on a Windows machine come from the GDI printer as enhanced metafiles, one per page, named with a .emf extension. Today a reprint accepts only a whole PDF, so every held metafile is refused as "not a whole PDF document", even when it is intact and could be sent somewhere that takes it. A reprint should accept a held document that is whole and of the kind its name's extension says: a PDF, or metafiles covering the bytes exactly. A cut metafile, one with trailing bytes, or one named as the other kind should still be refused.

HeldDocumentProblem first compares the note's byte count and checksum against the bytes. It then checks for a PDF: the name must end in .pdf, the bytes must start with "%PDF-", and they must end with "%%EOF", ignoring trailing line breaks. Anything else gets "it is not a whole PDF document". The PDF case is sound. What is missing is a second kind. A held .emf can't pass, whether it is whole or cut, so there is no way to tell the two apart.

I'll have the name's extension choose the kind through a small HeldDocumentKind that returns "EMF" or "PDF". The PDF test moves unchanged into WholePdf. For metafiles, WholeEnhancedMetafiles walks the bytes one metafile at a time. Each must begin with a header record of type 1 carrying the " EMF" signature at offset 40, and the length it states at offset 48 must be at least 88 and must fit in what remains. Inside that length, every record states a size that is at least 8, a multiple of 4, and no larger than what remains. The first record must be the header, the records must end exactly at the stated length, and the last record must be end-of-file (type 14). The next metafile starts there, and the walk has to land exactly on the end of the bytes. I read every field byte by byte as little-endian, so the check gives the same answer on either machine. Trusting only the header length and the signature would miss a page cut inside its records, or a missing end-of-file record.

Edge cases: empty bytes fail because the first header check needs 88 bytes. Trailing bytes after the last page, or a partial second page, fail because they don't form a valid header or length. A PDF named .emf, or a metafile named .pdf, fails because the extension decides which check applies. The header comment also needs rewording.

The unit test should build a minimal page (header, one MoveTo record, end-of-file) and cover: a whole PDF, a cut PDF, one page, two pages under an upper-case .EMF name, a page cut inside its records, a second page cut short, a tail after the last page, no end-of-file record, a stated length past the end, both mismatched names, and empty input. On the CUPS side, a whole metafile passes this check but must still not reach a PDF queue. It should stay held, with a message saying the queue takes PDF documents. Where that refusal comes from still needs a look.